Today the employee lists in the sections are filled once at start-up. After someone adds, renames or deletes an employee in the personnel table, the other sections keep offering the old names until the program restarts. The lists should follow the personnel table while the program runs.

Startup builds the ProgramParts (data module, editing flag, store queries, schedule manager) and hands MainWindow a readScheduleNames function. That function walks the personnel table itself and is called only during the show steps. Nothing tells the main window, or the sections, that an employee changed afterwards, so the lists go stale. Startup has to own a shared ChangeNotices object, create it beside the editing flag, delete it in the destructor, and pass it to the window together with a readScheduleNamesAgain function.

I use a second reader, not the start-up one. Walking personnel->first() to eof after start-up would move the Personnel section off the employee it shows. The re-read goes through a separate query on the same database instead. Writers still need to emit employeesChanged, and that needs a look. A test should edit an employee and check that each section's list updates while the personnel table's current row stays put.